The clip player decodes still pictures with its own copy of the image-reading code and its own error message. The sections code already has a shared picture loader. Pictures should load and fail the same way everywhere, so both places need to use one shared routine.

Today ClipPlayer::ShowPictureFile builds a QImageReader itself, using the lowercased file suffix as the format hint. When the read returns a null image, it throws an AppError of kind InputOutput with its own wording. The sections widgets, such as PictureButton, already include a PictureFile header for this job. But that header lives under sections, and the player should not depend on that layer. So I am moving PictureFile into platform, where it sits next to AppError. I am also pointing its FileErrors include at platform, which means FileErrors has to be there too. Then I am updating the two sections includes.

After that, ShowPictureFile calls LoadPicture(fileName) and wraps the result in a QPixmap. The isFile check and the temp-file registration stay as they are. The player no longer needs the AppError or QImageReader includes. I still need to confirm that LoadPicture uses the suffix as a format hint the same way and throws on a null image. Otherwise a bad file would set an empty pixmap instead of raising an error. A test should pin down that an unreadable picture file still throws and that a valid one produces a non-null pixmap.